Restoring a grade file from a backup leaves a gap in which the file is not held. After the restore replaces the file, the program shows the box that reports the restore (or its failure) and then asks for the login. During all of that, another program could lock or connect the file. This should also hold when the restore fails, for example when the backup cannot be read. The file should stay held from the moment it is replaced until this program has connected it again and shows it, for plain and packed files alike. Otherwise a second program can take the file in the middle of a restore.

As I read the restore path, the connection is closed and the grade file is overwritten with the backup. The program then shows the message box that reports the result. After that it asks for the login, and only then does TdmJQV::OpenDBGVQ reach ConnectGVQDB and Connection::open, which lock the file again. So the file is free for as long as the user takes to dismiss the box and type the password. An `flock -n` or a second db::Connection would succeed in that window, and then our own reconnect would be refused, or two writers would share the file.

The cause is that the hold taken while replacing is dropped before anyone else holds the file. I could reorder things so the connect happens before the box and the login. But the login gates the opening, and the refused-backup case has to reconnect the old file too, so moving the UI around would not close the gap everywhere. The cleaner fix is to keep the descriptor that holds the replaced file and give it to the next connection. ConnectGVQDB, Connection::open and the jet::Writer underneath each take an optional held handle, -1 meaning none. TdmJQV gets a way for the restore to deposit that handle, and OpenDBGVQ takes it with std::exchange, so exactly one opening consumes it whatever its outcome. OpenDBGVQFile passes it through to ConnectGVQDB. If no opening happens, the restore passes -1 back so the hand-over is taken back.

There are edge cases. If the opening fails after taking the handle, the writer must still release it, or the lock leaks. For a packed file, the .gvq being held is the unpacked one. After closing, only the archive may remain on disk, so the unpacked file still has to go back into the archive. When the backup is refused (it is not a database), the original file is presumably kept. It must still be held across the error box and the login, and it is reopened showing its old content. Connection::close and the writer's destructor need checking so that they close a handed-over descriptor exactly once.

For the test I want a helper that asks whether another program could take the file now. It opens the file read-only and tries a non-blocking exclusive flock, then tries a separate db::Connection with the build's DB password, and returns what succeeded. An empty result means the file is held. I will run it from the ScriptedMessages whileShown hook when the result box is up, and from the login script's WhileAsked hook.

The data rows are: a plain restore, a packed restore, and a backup that is just text. The first two expect the replaced text and the marker "NEU". The refused one expects "Sicherungsdatei konnte nicht eingelesen werden." and the marker "X". The test asserts:
- exactly two messages, with the last one the expected box;
- nothing taken during the box or the login;
- JQVDat.IsOpenDBGVQ is true;
- nothing taken after the restore;
- after closeQuietly, only x.gvq or x.gvz remains on disk.